When an undo step fails, the undo manager leaves its position where it was. The same broken step then sits at the top of the history, so every further Undo retries it and fails again. The user can never reach the steps before it, and Redo has nothing to offer. I want a failed step to count as undone, so the next Undo goes on to the step before it and Redo offers the failed step again. The same should hold for a failed redo. Owners should still hear only of changes that succeed.

Right now CUndoManager::Undo calls Undo on the action at m_current and returns 0 if that call fails. It only decrements m_current and calls Notify after a success. Redo is the mirror image: it tries the action at m_current + 1 and increments only on success. So a failure leaves the position untouched, and the failing action stays both the next thing to undo and the thing that blocks everything behind it. The existing manager test pins this down: after B fails, a second Undo fails on B again, the log reads "undo B", "undo B", and CanRedo stays 0. Step A, which works, can never be reached.

The cause is simply the order. The position is only moved once the action reports success. I want to move the position first and keep it moved whatever the action returns. In Undo that means taking the action pointer at m_current, decrementing, and then calling Undo on it. In Redo it means incrementing and then calling Redo on the new m_current. Notify stays after the success check, so a failure still tells nobody. The other option the code suggests is to drop the failed action from m_actions. I prefer not to: the step may well be able to run later, and keeping it in place lets Redo offer it again without touching the list's shape.

One edge case needs care: the document after a failed step. The track-event exchange test shows a failed exchange leaving the track exactly as it was. The dump is unchanged, the items still match the stream, and GetModified stays 1, so the action still holds the other side of the exchange. Once the position has moved past it, GetUndoAction is null and GetRedoAction is that held step. Once its factory is fixed, Redo runs the same exchange and brings the breakpoint list back to size 2 and the bend to 3. This is what a successful Undo used to do. It relies on Undo and Redo being the same swap for that kind of action, which is probably true of the exchange actions. Actions whose Undo and Redo differ would need their own look.

Any caller that reads the return value of Undo or Redo and assumes a 0 means the position did not move will now be wrong. Code that retries a failed Undo is one example. I still need to check those callers. Other paths that compare m_current against a saved position to decide modified state also deserve a look, since a failed step now shifts the position without a Notify.

The manager test has to change to pin down the new sequence. Keep pointers to A and B before handing them over. After B's Undo fails, nothing is notified, GetUndoAction is A and GetRedoAction is B. The next Undo succeeds on A, notifies, and leaves CanUndo at 0. Redo of A succeeds. Redo of B fails, moves the position anyway, leaves CanRedo at 0 and CanUndo at 1, and notifies nobody. The log should read "undo B", "undo A", "redo A", "redo B". Since the first manager now produces four notifications rather than two, the second manager's entries shift to indices 4 and 6, and the total becomes 7.

The track test gets a new name, saying that a failed exchange changes nothing and counts as done. For each failure point it should check that the step moves to the redo side, that nothing is notified, that modified stays set, and that the step still completes once the factory is fixed. That completion now goes through Redo instead of a second Undo.